After the skin is attached at start-up, the emulator that runs the skin engine keeps its memory for as long as the program runs. That is several megabytes, including a large translation buffer. Skins attach only at start-up and when the user picks a new one, so the emulator sits idle in between. It should give that memory back while idle, and the next attach should still work.

In main, once preparedSkin.take() returns the prepared skin, the output is applied and the startup timing is taken. The emulator that ran the engine's attach stays open the whole time. It keeps its translation buffer and tables even though no further guest call comes until the user picks a skin. The engine exposes attachSkin but has no way to put the emulator to rest.

My plan is to call pelizo::skin::restSkinEngine() right after take(), before applying the output. That needs the skin/skin_engine.h include. The engine forwards to pe::releaseGuestCpu(), which resets the emulator and its mapping state and keeps the loaded image. The next attach opens a fresh emulator, which costs about a millisecond. I prefer resting only at this point over unloading the whole engine image, because the image stays ready for the next attach.

There are edge cases to handle. A release issued while a guest call is running on the same thread has to be skipped. A call running on another thread has to be waited for. Releasing twice should do no harm. A test should check that the large rwx mapping disappears after a release, that later calls still return correct results, and that an image reloaded while the emulator rests still runs.